When the program runs as a systemd service, its stderr lines end up in the journal still carrying our own UTC timestamp. The journal already records the time, so each entry shows the time twice. Every message also arrives at one default priority, whatever its level, so filtering the journal by priority does not work. When stderr is the journal's own stream, the stderr lines should drop the timestamp and instead start with the syslog priority that matches the message's level. The log file and any other stderr (a terminal, a pipe) must keep the full stamped lines.

Right now each message is formatted once into a buffer that starts with a fixed-width stamp such as "2024-05-01T12:34:56.789Z ". Emit writes that same buffer to stderr when toStderr is set and then to the file descriptor. Nothing looks at where stderr leads, so under systemd the journal gets the stamp as part of the message text, and every line comes in at one default priority.

systemd exports JOURNAL_STREAM as "device:inode" of the stream it connected. Only when those numbers equal fstat(STDERR_FILENO) is stderr really the journal. A child that inherits the variable but has stderr redirected must keep stamped output. I parse the variable strictly with sscanf and a trailing %c, so trailing garbage such as "1:2x" is rejected. I check once at startup and again whenever LogSysSetStderr(true) runs, because the stream can change and tests need to re-trigger the check. The result lives in an atomic so the prefix lookup can read it without taking the lock. I fold the level names and the "<7>".."<2>" priorities into one table. I expose the lookup as LogSysJournalPrefix, which returns "" when stderr is not the journal.

A second format pass for stderr would be wasteful. Since the stamp has a fixed length, I can instead overwrite its tail with the priority and write from that offset. That means Emit takes a mutable buffer and the level. It must write the file first, while the line is still intact, and only then change the buffer for stderr. When the prefix is empty the skip is zero and the line goes out unchanged. Unknown levels should probably map to INFO, as the header promises; I need to confirm that the fallback does so.

The test has to pin down four cases: a JOURNAL_STREAM matching stderr's actual device and inode, the same value with a trailing character, an unrelated "1:1", and the variable unset. Only the first should yield exactly "<3>ERROR [SYSTEM] F:1: e\n<2>FATAL [SYSTEM] F:2: f\n". The other three must match the stamped regex. gtest's capture replaces stderr, so I fstat inside the capture to get its real identity. Afterwards the file must hold all four stamped pairs, which proves the rewrite never reaches it. I also unset the variable and toggle stderr so later tests start clean. The header comment needs updating too.